Several effect drivers (soft glow/contour, artifact removal, bloom and neon, the grain effects) each keep a private copy of the same rule for reading a slider value from a record. A preset file may hold any value, and every copy limits it to 0..1 with not-a-number read as 0. The rule should be defined once and shared with the frame helpers, so the drivers cannot drift apart.

Each of these driver files defines its own inline `sliderValue`. It returns 0 for anything not above 0, which takes in NaN, returns 1 above 1, and passes the value through otherwise. The shared frame header already has `MP_FrameSliderRow`, which applies the same limit, but it only takes a row index and reads `p[row][0]`. The drivers also limit values that are not `p[row][0]`: the tint entries `p[5][2..4]`, `previewscalingfactor`, and a bare `strength` float in `MP_AddGrainAmplitude`. That is probably why they kept their own helper. I will split the header helper into a value-based `MP_FrameSlider01(float)`, make `MP_FrameSliderRow` a one-line wrapper around it, delete every local copy, and call the shared one.

The two forms must agree exactly. The header's `v > 0 ? (v < 1 ? v : 1) : 0` sends NaN to 0 and clamps at both ends, the same results as the local helper, so behaviour should not change. This includes the loop counts in fractal grain, which its comment says are bounded by the clamped sliders. A test should feed NaN, negative, 0, 1, values above 1 and a mid value through `MP_FrameSlider01`. It should also check that `MP_FrameSliderRow` still gives the same results.